The fuzz harness for the dictionary checks (the line-pair and equals layouts) only ever runs with reads that succeed, so it never tests how a run behaves when reading the dictionary fails partway. I want the harness to inject read failures, chosen from each scenario's seed, and then check the outcome. A run hit by a failed read must end with an unknown error and no summary, and must log every line it read. Its corrected dictionary must still hold only kept input entries, in order, with pairs whole. One allowance is needed: the entry in hand when the read failed may or may not have been appended.

Today `LLVMFuzzerTestOneInput` builds a scenario and runs `runLinePairCheck` or `runEqualsCheck` against the random window and a fixed clock. It then hands the report to `checkRun`, which applies every invariant as if all file reads succeeded. `checkCorrected` reads the corrected dictionary back and walks the input lines up to a limit. That limit is `r.lines - 1` when the run ended by ESC, otherwise `r.lines`. With fixed options, or in the equals layout, the walk demands exactly the kept entries. With live options it accepts any in-order subset. Nothing in this path exercises a failing read.

I plan to drive read failures through a short-reads header. A `ReadPlan` seeded from `s.seed` is scoped to the run itself. The scope should cover only the check call, so the harness's own reads afterwards (`readFile(st.dictionary)`, the log, the corrected file) are unaffected. After the run, `reads.failed()` tells `checkRun` whether a failure was actually injected. I pass it in as a new parameter rather than inferring it from the report, because an unknown error can have other causes and I want the stricter branch only when a failure really happened.

When a read failed and the run did not end normally, the run must report `RunEnding::UnknownError`. Otherwise the failure passed unnoticed. I then check the log and the corrected dictionary and return early. The summary and line-count checks further down assume a completed run, and a failed read produces no summary. If the run still reports `Ended`, the failure probably hit after ESC was handled, or the plan fired on a read that did not matter. In that case the ordinary checks still apply.

The corrected dictionary is the awkward part. Entries (single lines, or pairs) are appended just before the next read. A run ended by ESC never appends the entry in hand. A failed read may or may not have appended it, depending on where in the read the failure occurred. So for a read failure I accept either boundary: first `limit`, then `limit - 1`. To try the walk twice without `require` aborting on the first attempt, I move it into a separate function. That function returns a verdict plus a reason string, and `checkCorrected` requires the combined result. The alternative, loosening the single walk so the final entry is optional, would weaken the check for every run. Retrying with a lower limit keeps the ESC and success cases exact.

Edge cases need care. `limit - 1` can go negative, and so can `r.lines - 1` when an ESC run read nothing. The loop bound therefore clamps with `std::max(limit, 0)` before the cast to `std::size_t`, instead of letting a negative value wrap. I drop the separate "splits a pair" check. With a step of two the walk only advances `o` in whole pairs, so an odd leftover line ends with `o != out.size()` and is reported as a line that is not a kept input entry. The missing-entry message now carries the line number inside the reason string rather than as a separate argument to `require`.

To test this, the fuzzer should reach seeds where a read fails early, mid-pair, and on the last line. Runs hit by a failed read should end in an unknown error, with a log covering every line read. The corrected dictionary should match the kept entries up to either boundary. Seeds that inject no failure must still pass every existing invariant unchanged. I still need to look at how `ReadPlan` decides which read fails, and whether `RunReport::error.op()` reports `FileOp::Read` for injected failures.